The benchmarks in this file (the interval sums for x^2 and the arc length of x sin(x), and the flux through a sphere) always run at full size. They use 10^6 subintervals, a 1000 × 1000 Simpson grid, and 9 or 5 rounds. That is too slow when the test suite runs the benchmarks only to check that they still work. When the suite asks for its short run, these benchmarks should do much less work, and a normal run should measure exactly what it measures now.

Today `Sums` fixes n at 1'000'000 with a constexpr. `SphereFlux` builds its `SimpsonGrid` with 1000 points on each side, over [0, π] and [0, 2π]. The registrations fix the iteration count at 9 for both `Sums` captures and at 5 for `SphereFlux`. The ODE benchmark already switches on `bench::ShortMode()` and drops from 10^6 to 10^4 steps, and the section animation drops from 200 to 20 frames. So I follow the same pattern here and do not add a separate environment variable. In short mode, n becomes 10'000, which matches the ODE benchmark's 10^4. The sphere grid side becomes 300. n can no longer be constexpr because it depends on a runtime check, so it becomes a plain const. I set the iteration counts through `bench::Rounds(9)` and `bench::Rounds(5)`, so that whatever round policy that helper has probably applies to every benchmark in one place. Its exact behaviour still needs a look.

One edge case is that the comparison between our result and the hand-written one, done through `Pair`, has to hold at the smaller sizes as well. Both sides use the same n and the same grid, so they should stay comparable. Any tolerance set against the exact answer, though, might need checking at 10^4 subintervals or at a 300 grid. A test should run this benchmark with the short flag set and check two things: that it finishes quickly, and that it still reports agreement rather than refusing.